In the duel, when the hero presses the sword while no blade is coming and he is within reach, the fighter parries and then cuts back. The cut back should land on a hero standing close in front of him. Today it misses if the hero stands close but off to one side, so that the fighter ends up facing him along a diagonal. The hero takes no damage even though the blow visibly comes at him. A hero this close, on any side, should take the strike-back damage, the same as one standing squarely in front.

In StepChain's DUEL_STRIKE_BACK step, the fighter plays the strike-back end animation and calls HitHeroInFront with kStrikeBackDamage, DAMAGE_LIGHT and kStrikeBackSquare, which is 4000. As I understand that test, it checks a wide square placed far out along the eighth of a turn the fighter is facing. ParryTheSword has already turned him with FaceTowards, so he faces the hero. If the hero is straight along an axis, the square covers him. If the hero is close and on a diagonal, the square's corner sits out past him and he falls outside it, so the cut misses.

I don't want to change the shared HitHeroInFront or the square size, because other callers probably depend on both. Instead I'll add a small helper, StrikeBackAtHero, declared in the class header. It saves a->heading and works out the hero's offset. It turns the fighter to the axis heading nearest the hero: heading 0 faces -y, and a full turn is 4096. It runs the hit test, then turns him back to the saved heading, so his visible facing is unchanged. The offsets are computed in int64_t to avoid overflow when taking absolute values. When |dx| equals |dy|, the helper picks the y axis, and either axis should work at that range. I'm assuming TurnToHeading sets the heading immediately, with no easing; that needs a check.

The parry test should gain cases with the hero 100 away and 60 across to each side, and both should be parried and struck. The existing distance, height and walking cases must still pass unchanged, including the misses at 305 and 200 up.